When a command resets the document to a data type whose row finds no Schlumberger segments, the shift segments of the old data remain. They can name points the new data lacks, and the document fails the consistency check. A reset that finds no segments should leave none.

In DocumentReset, step 7 calls SHIFTP(s) only when row->findSegments is set. Otherwise it does nothing. So s.D.H.ShiftCount, s.D.ShiftSegmentStarts and s.D.ShiftFactors keep whatever the previous data had. The consistency check now requires each segment start to rise strictly and lie within 1..PointCount. Starts taken from the old data can break that after the reset. Even when they happen to fit, they scale points they were never found for. I could run SHIFTP for every type, but the row says segment finding does not apply to these types. The right outcome is simply no segments, so I add an else branch that sets ShiftCount to 0 and allocates both arrays at size 0. That keeps them exactly sized to SHIFTCOUNT, which CheckData also demands.

The step-8 comment in this function says CopyDataPartToSmooth lets SM share the new data, so SM should end up with no segments too. The header comment on DocumentReset needs a sentence saying that a row finding no segments leaves none. A test should load DC data with several segments and run a command whose row has findSegments false. It should then confirm ShiftCount is 0, both arrays are empty, SM agrees, and DocumentInconsistency reports nothing.